Taking the exclusive folder lock treats every failure of the lock call as "another run holds the lock". On a network file system that returns ENOLCK, or when a signal interrupts the call, users are told a second instance is running when none is. Only a lock that is really held elsewhere should produce the busy message. Any other failure should raise an error naming the lock file and the system's cause, and this should be testable without a real network mount.

Today OpenLocked opens the lock file and calls flock with LOCK_EX | LOCK_NB. If that returns nonzero, it closes the descriptor and returns -1. FolderLock turns -1 into busyText, and TryAcquire into nullopt. So ENOLCK, EINTR, or anything else reads as contention. I'll retry the call while it fails with EINTR. Then I'll save errno before close can overwrite it. Only EWOULDBLOCK or EAGAIN should return -1. Every other error goes through Fail with a "cannot lock" message, the path and the saved errno, in the same way the open failure already reports. Checking both constants covers platforms where they differ.

I can't produce ENOLCK on demand in a test. So I'll add a file-scope function pointer, g_lockCall, used in place of flock when it is set, and a SetLockCallForTest setter declared in the header. Passing nullptr restores flock. The header comments for the constructor and TryAcquire need to say they now also throw on lock failures. Tests should cover several cases. A stub returning EWOULDBLOCK should give busy or nullopt. One returning ENOLCK should throw an error naming the file and the cause. One returning EINTR once and then succeeding should acquire the lock. Each test should reset the hook afterwards.